Quick capture today only understands a `#project` word. When I type "Call mum tue" or "Gym every mon, wed", the day or the repeat stays in the title and the task files with no due date. I want quick capture to read a due day or a repeat from the typed text and show it in a chip. Return should file the task with that due day and with the date words taken out of the title. Undo should give back the plain text. Without this, capture is slow for dated tasks.

The quick capture view already has chips. Tab and the arrow keys reach them, and Return picks one, so a project chosen from a chip lands on the task. Store capture, which the view probably calls, now strips a hash word from the title only when it names a real project. It also reads a due date: in a pasted "before Friday", "Friday" becomes a due date and is no longer title text. So the parsing lives below the view. What the view lacks is a way to show what was read. Before Return, the user cannot tell whether "tue" was taken as a date.

I'll add a due chip to the view, a CaptureChip named captureDueChip. It is hidden until the text holds a day or a repeat. Its text is the reading, either a day like "Tue 8 Dec" or a repeat like "Every Mon, Wed". The chip should be fed by the same capture reading the store uses, not by a second parser inside the view, so the preview cannot drift from what gets filed. Settings gains a switch that turns date reading off, so the chip must respect that too. Ctrl+Z should drop the reading, which hides the chip, and leave the typed text whole. Setting the field text directly must refresh the chip the same way typing does.

The test fixes Clock::setNow at 7 Dec 2026, 09:00, so that "tue" resolves to 8 Dec. It checks that the chip is hidden at first, shows the repeat, and hides again on undo while the field keeps its text. It then checks that "Call mum tue" shows "Tue 8 Dec" and that Return files the task titled "Call mum" with that due day. The test resets to system time at the end.